When I change one setting on a panel whose stored record is unusual, using either `apply` with an export where one cell is edited or `set` with a single option, I can't trust what I'm told. The report should name only the field I changed. The write should send the panel's own bytes with just that field altered. The undo plan should put the panel back byte for byte. The report is worked out separately from what actually goes on the wire, so on odd records the two can disagree. I need every case covered, so no stray field ever gets rewritten or reported.

Today `RunSet` builds its report from `Differences(current, AsReported(change.Pending))`, and only afterwards constructs `Rounds` from `changes.Rows` to do the writing. `RunApply` does the same thing with `r.Pending`. The report and the write therefore come from two different computations. On a normal panel they happen to agree. On a panel whose record holds values the plan layer would normalise or can't express, the pending record used for the report may not be the record the engine composes. The report can then list fields the user never touched, or hide what really goes out.

My fix is to make the report come from the same place as the write. In `set` I construct `Rounds` first and report against `rounds.Pending(0)`, which is what `ComposeWrite` receives. In `apply` I report against the current record with the row's changes staged over it. I also pass the row's `Sets` into `Differences` so it can limit itself to the columns actually asked for. I considered an alternative: keep `change.Pending` and clean up odd fields afterwards. I rejected it because the code would still have two sources of truth, and the report would keep drifting from the wire. One computation is simpler to reason about.

For the test I want a table: every panel from `UnusualPanels()`, crossed with both entry paths (an export row with one cell replaced and read back through `ReadPlan`, or a row built the way `set` builds it with just `mac` and the column), crossed with two representative fields. The fields are `unlock` set to 7 and `ip` set to 10.200.13.77. A `PanelRecord` has to travel through QTest data, so it needs `Q_DECLARE_METATYPE`.

Each row has to pin down several things. `PlanChanges` must not refuse, and it must yield a Write. The 44 bytes at offset 52 of the composed message must equal `NewBlock` of the panel with only that field edited. `Differences` must return exactly one entry, named after the column. After `Wrote` and a `ReadBack` of the expected record, the result must be "verified".

Then the undo round trip. `UndoPlanText` is parsed, and the resulting plan is applied to the edited panel. Its first write must reproduce the original panel's block byte for byte. This is the check that catches any field the plan layer silently rewrites.

Some cases can't be undone. A plan cannot state an unlock time above 9 s, or a 0 s unlock on a flat-type device (the test checks `DeviceTypeOf(...) == DeviceType::Flat`). For those, the undo plan's `PlanChanges` should be refused rather than writing something close but wrong. The test expects `Refused()` to equal "not undoable" and stops there. The IP rows are always undoable. I still need to check that `PanelCells`, `CsvLine` and `Header` cover every unusual record cleanly enough for `ReadPlan` to report no errors.